When walking processes for an address, the store index inspects that address's store list for an earlier store before it knows whether the caller wants one. The store list should only be consulted once the caller has asked for a store below the window, because the caller's own decision does not depend on it.

Right now, for each process `p`, the loop computes `storeBelow` first. It checks whether `seqs` is non-empty and whether `seqs.front()` is below `from`, and only then calls `withBelow(p)`. The nearest-below visit therefore depends on both conditions, but the address's store list is always read first. As far as I can tell, `withBelow` reads only the owner's own rows, so asking it first is cheap and keeps that decision independent of the store data. So I want to flip the order: call `withBelow(p)` first and look at `seqs` only when it returns true.

I'm inlining the condition rather than keeping the `storeBelow` local, since a precomputed local would still read `seqs` up front. A short comment records why the order matters. The result is the same unless `withBelow` has side effects, since && short-circuits in either order. `visit_window` still runs on every iteration. A test should check that `inserted` counts are unchanged for processes with an empty store list, with stores only inside the window, and with a store below `from`. It should also cover a `withBelow` that returns false while a store below exists.